The JSON run report cannot describe the new ways a run can end. A run cut short by --stop-at or --max-duration, or one continued with --resume, has no accurate words in the report today. Tables stopped at the deadline, tables finished by the earlier run, a deadline ending, the deadline time and the resumed journal should all appear in the report, so scripts reading it can tell what happened.

Today the report writer maps TableStatus through statusName and RunResult through resultName using switches that fall back to "not-reached" and "done". With the new Stopped and DoneBefore statuses and the Deadline result, those switches would report a stopped table as not reached and a deadline run as done, which is wrong. I am adding explicit cases: "stopped", "done-before" and "deadline". Keeping the fallback on the default enumerator leaves the existing names as they are. In failureJson, Failure now has a deadline flag alongside interrupted. I am writing it out so a reader can tell a stop from a real failure.

At the run level, RunStats gains deadline, which is a local time text, and resumed, which is the continued journal's path. Each of these goes into the report only when it is non-empty. That way, the run level of reports from ordinary runs keeps its current shape. I am using the key "resumes" for the journal path. Tests should check each new status and result name, check that both fields are absent when unset and present when set, and check the deadline flag in failure entries.